Checking a POP3 mailbox with several new messages fetches their headers one TOP command at a time. With a server that is slow to finish each multi-line reply, that wait is paid once per message. The headers of all new messages should be fetched together where the server supports pipelining, so a check with many new messages stays fast.

Today the session interface offers Header(number), and the POP3 client sends "TOP n 0" through DoTransaction, checks the first line and reads the multi-line body. Callers such as the benchmark loop over the new message numbers, so every message costs a full round trip plus whatever delay the server adds before the rest of its reply. To send the commands in a row I need all the numbers at once. So I am replacing the virtual with Headers(numbers), which returns one optional per number, in order. A per-message Header cannot batch, which rules out keeping it as the entry point. Every implementation of the interface probably has to change with it, including any IMAP one, and so does the benchmark's call site.

Sending commands before earlier replies arrive is only allowed when CAPA lists PIPELINING (RFC 2449). A private Pipelining() will ask CAPA and check the listing. For a single message I skip it, because CAPA would then cost an extra round trip for nothing. When pipelining applies I write every TOP in one DoWrite and read the replies in order. A -ERR reply has no body, so I record nothing for that message and move on. A test should use a server that answers only after all three commands have arrived, check the CAPA/TOP sequence in the transcript, cover the one-at-a-time fallback without PIPELINING, and confirm that a single message sends no CAPA.